Moving a book to another category while it is open in the reader closes it there, so the reader loses the book and the reading context just because the book was filed elsewhere. A book open in the reader should stay open through a move and keep pointing at its content wherever that now lives, so reorganizing the shelf doesn't interrupt reading.

The bookshelf view's Move closes the selected books in the reader before asking the engine to move them. It has to, because the reader holds the book by its file path and the move relocates that content. After the move the engine's listeners hear OnBookMoved(id, book), alongside OnBooksMoved(count, category, took). The record they get carries the new file, but nothing carries the old one, so no listener can tell the reader "what you have open at X is now at Y". In CTaskEngine::BookMoved the pre-move record `before` is still in scope, so it is the natural source of the former path. I'll add a third argument to OnBookMoved and pass before.file both when the move succeeds and when it fails. That means the failure branch's lambda must capture by reference instead of only `id`.

Where the record is already gone, in MoveBooks and at the start of MoveBookContent, there is no former file to give, so those calls pass an empty string. The listener interface, the test listener Heard and the bookshelf view all need the new signature. The view can then stop closing books in Move. In OnBookMoved it asks the reader to follow the move from formerFile to book->file, but only when `book` is non-null. A null book is a dropped record and has no new location. I still need to check what the reader's follow call does when it isn't showing formerFile. Presumably it leaves itself alone. A test should pin that OnBookMoved reports the pre-move file after a successful move and after a failed one, and an empty string for a missing record.